Building a code scanner currently needs a whole configuration object, even though the scanner only reads the comment-indicator setting from it. Every test, the benchmark and the fuzzer therefore create and carry a configuration they never use. I want a scanner that can be built from its rules and its log alone, with the comment indicator given directly when needed. Scanning behaviour, stop handling included, must stay the same.

Right now TCodeScanner is built from the rules, a TConfig and a TDebug. The only configuration the tests ever vary is CMT_INDICATOR, which the harness writes into its TConfig when a non-zero indicator is asked for. So the config is really a way to pass one integer. I will give the constructor an optional comment indicator argument instead. Callers that used the default before get the same result if the default is 0, which is probably what an absent CMT_INDICATOR gave. That needs checking against the old read. The application code that builds scanners from the real configuration probably has to read the value itself and pass it in. While I am at it, I want the scanner to depend only on what it uses from the log: adding lines, showing strings and the file name, behind a small interface that TDebug implements. The harness can then record messages in memory without a temp file. Other tests keep passing a TDebug unchanged.

In this file the two stop tests only drop their unused TConfig and the Config.h include, and construct the scanner from rules and log. Their checks should stay exactly as they are. A stop request ends a normal scan, and a stop in the message sink during an IF jump loop makes ScanLines throw TScanStopped after exactly one shown message. The golden, hostile-source, progress-guard, bench and fuzz callers change in the same way.